After a print job, where the PDF ended up is reported inconsistently. Some listings name the file and others don't, and when a listing shows its own closing message the file location is dropped entirely. Every print job that writes a PDF should always say where it went, after the listing's own message if there is one. A job that prints nothing should leave no file and show no message.

Right now every caller of ui::imprimir passes a job descriptor with a title, a page count and a trailing boolean. In ResuConc::imprimir and both branches of imprimirPul, that boolean is always true. The test shows what it controls: the final "El listado se ha guardado en …" message appears only when the caller asks for it, and a listing that returns its own Mensaje replaces it. So where the user's file went depends on a per-call choice, not on whether a file exists. I am moving the decision into ui::imprimir itself. It always names the PDF, and when the listing returns a message it appends the path after a blank line. That makes the flag meaningless, so I drop it from the descriptor.

Every call site then loses its trailing true: the three here, plus FRESULTADOFINAL, ListPren, Imformprn and MantRapPalomas. That last one can rely on the default page count and pass only the title. The edge case is a job whose callback prints nothing. It should produce no file and no message instead of naming an empty PDF. The test should pin down three things. A plain job names the path exactly. A job that returns "La impresión ha finalizado." yields that text, a blank line, then the path. An empty job and a throwing job leave nothing in the temp folder.